Filling a timesheet through LibreOffice Calc is slow, because every small sheet change goes to the office as its own round trip. The sheet-changing primitives are meant to queue their steps and run them together. The page setup of the Calc timesheet target has to fit that scheme: its breaks, print area and paper settings must all be applied before page positions are read and before the method returns. Page breaks should also lay out only the printout, not the empty formatted rows below it.

Today SetPage in TCalcTimeSheetTarget calls SetRowBreaksCalc right after the loop that collects the planned page starts, inside the block that holds that loop. It then sets the print area, paper, scale and title rows. Once the primitives only queue their steps, the short path that returns when n < 2 would leave the whole page setup waiting in the batch. So I make that path run the queue before it returns, and I do the same at the end after BreakPageByPage. The path that reads PageStartsUpTo probably runs the queue itself, since reading primitives run it first. I still need to check that.

I also move SetRowBreaksCalc out of that block and put it after the print area and title rows. That way each break is set with the print area already limited to page.LastRow, and the layout covers only the printout. The early return after the comparison with laid is not changed, and I rely on the read to have run the queue there. A test should check that an error the office raises at run time still surfaces. The primitives test now calls RunQueuedCalc for exactly that reason.